A settings snapshot that arrives by mail should change only what a support team tunes: time-outs, sizes, intervals, display choices and the main identity. Today the import keeps back only a short hand-picked list of keys. Everything else goes through, including the mail domain and relay, the SMTP and POP3 ports, fleet credentials, GPS repeater hosts, the blog secret, the settings lock and the send whitelist. Any new key is also importable by default.

Wanted: every key is refused unless it is declared importable. The import log names what was kept back. A snapshot must not take over the user name of another local user.

Today `DoImport` copies the mailed file to a side file and runs `WithoutLocalOnlyKeys` over it. That function drops three things: the keys in `kLocalOnlyKeys` (the programs to run), the keys in `kWhereKeys` (gateway, port, proxy, dial address and number, SMS number) and the whole `Agent` group. Every other entry in the snapshot reaches `reg->Import`. The two lists only say what to refuse. So the Sat relay and domain, the mail ports, the fleet name and password, the repeater hosts, the Keelpost secret, `usewhitelistonsend` and the `is_password` family all pass. Any key someone adds to the registry later passes as well.

The cause is that this file keeps its own deny-lists, apart from where the keys are declared. I want each key classed at its declaration in the registry: `KeyDef` gets an `importable` flag that starts false and is set only through `Importable(...)`. Then this file asks `CRegistry::IsImportable(group, name)`. That reverses the default. A key nobody thought about is kept back instead of taken. I could have grown the local lists, but that keeps the same failure mode and two places to edit for every key. Entries in the snapshot that match no declared key are probably refused by `IsImportable` as well. I need to confirm that, and also that it compares group and key without regard to case, as the file itself does. The comment on `OnlyImportableKeys` promises both.

With a single test, splitting the dropped keys into "left" and "where" no longer means anything. So `kept` becomes one list and the log gets one message. That message names every category that is now held back: where it connects or dials, where mail and positions go, whom it trusts, which programs run and who may use it. The loop that collects entries into `drop` and deletes them afterwards stays as it is, so the enumeration is never disturbed. `SnapshotFault` still reads the identity from the filtered copy, falling back to the current values.

Since `[Sat] domain` is no longer importable, the control-character check on it in `SnapshotFault` would only ever see the current value. I remove it, together with the `domain` lookup. The identity check needs more. `MainIdentityFault` now takes the current user name. The password file knows each name in one spelling only, so a snapshot whose username matches another local user (ignoring case) would overwrite that user's password and drop the main one. The check has to allow the current name in any spelling. It also has to look at the users only when an ini path is set, because `CInit` needs one. The interactive callers of `MainIdentityFault` must pass the current name too, so those call sites still need a look.

Edge cases: a group whose keys are all kept back, such as `Agent` or `Sat`, loses every entry. The snapshot then changes nothing there, which is the intent. A snapshot made up only of kept keys still imports successfully and just logs the list. If the username is unchanged, the collision check is skipped entirely.

Tests should pin the classification itself. The registry test I am adding lists, for every section, which keys are importable and which are kept. It compares that against what the declarations say, so a key that is added, dropped or reclassed fails the test. Beyond that, an import test should show two things. First, a snapshot carrying the gateway, Sat domain, fleet password and a whitelist switch leaves those values alone and names them in the log. Second, a snapshot that renames the main user to an existing local user is refused with that user-name message.